The neighbourhood dialog loses track of the pixel when it is closed. If I close it, click another pixel, and run a command such as invert, reopening it should show the newly clicked pixel with its current values. It should not go back to where it was before.

Right now CNeighbourhoodDlg::OnPixelSelected clears m_bFollowing. It only calls Show(r, c) when IsWindowVisible() is true, so a click while the dialog is hidden is dropped. When ID_EXTRAS_NEIGHBOURHOOD brings the dialog back, it shows whatever pixel it held before. The fix is to store the pixel (m_bHasPixel, m_nRow, m_nColumn) when the dialog is hidden and return early when it is visible. Showing it then probably reads those members and builds fresh values. I could call Show even while hidden, but that builds a table nobody sees. Storing only the coordinates also means later commands are covered: the values get read when the dialog is shown again, not at click time. I still need to check that the reopen path actually rebuilds the table from the stored pixel.

The test extends the existing pointer-follow test. It cancels the dialog and checks that it is hidden. Then it presses at (20, 30), runs ID_INVERT, processes posted events, and reopens. It expects the same dialog instance, row 20 and column 30, and values equal to WorkingTable(20, 30, 15), so the inverted values show up.